In the Equipment Parameter dialog, the code that opens the zone selection and the address assignment dialogs builds their inputs inside the Qt dialog class. It copies an intermediate request struct field by field and reads the image under the model lock there. The widget should only forward to the sub-dialogs, so this input building can be tested without Qt.

Right now DevParamLogic::ZoneRequest returns a KeyZoneRequest. CDevParamCfg::openZoneSelection copies its five fields (caption, host_count, current_host, selected_zones, available_zones) into a ZoneSelInput one by one. The two structs hold the same data, so the copy only adds a type to keep in sync. openAddresses is worse. The widget fills a PagingAdrInput with the copy's count and types, then takes the model lock and reads paging_address and paging_type for every console from the image. Last, it sets image_addresses equal to addresses. That is logic living in the view.

I will have ZoneRequest return ZoneSelInput directly and drop KeyZoneRequest. I will also add an AddressRequest(const SystemModel&) const to DevParamLogic that builds the whole PagingAdrInput, with the image reads under model.Lock(). The header then needs to include the zone_sel and paging_adr logic headers. The widget methods shrink to forwards of one and two lines. A test should check three things. Types come from the working copy while image_types come from the image. addresses and image_addresses both equal the image's addresses for all kMaxPagingConsoles entries. count equals paging_count_.